When a flood of new senders arrives, each new From address opens another message window. Every window costs about a megabyte and a half and stays until the program exits, so an endless stream of strangers means endless memory. Windows should stop at a fixed bound. Past it, a new peer's message should still be answered, should be written whole to the log with sender and text, and should not block the queue. Peers who already have a window must keep getting their messages.

Separately, a chat window left focused keeps its caret blinking all day, which keeps waking the program. After a while without input the caret should stand still, shown, and start blinking again on the next key.

Today ShowPeerWindow creates a window for any sender whose number is non-empty. ShowWindowForFrontMessage drops a front message only when its sender gives no number. Nothing limits how many peer windows exist, and each one is owned by the call-control form until that form is destroyed. The window count, and the memory, therefore grow with the number of distinct senders. The stress test with a thousand senders only checks memory per window, not the total.

I am putting a cap in the message-windows header and counting only peer windows. The start-up window's caption names no peer, so it is not counted against the cap. ShowPeerWindow creates a window only while there is room. In the front-of-queue loop, a message whose peer has no window and no room is popped and logged under its own line, which says the windows are full and gives sender and text. Messages without a number keep their existing drop line. I considered closing the oldest window to make room, but that would destroy conversations the user may still be reading, and under a flood it would churn windows constantly. Dropping to the log keeps memory flat and loses nothing, because the message was already answered and its text is in the log.

The edge cases matter. A peer that already has a window must still reach it after the cap is hit. Otherwise the bound would silence existing conversations. The queue must also drain: if the loop left a beyond-the-bound message at the front, every later message would be stuck behind it. The exact log text has to carry the bound and the full "来自: … 消息: …" so nothing is lost.

In this test file I add a case that receives from kMostMessageWindows + 1 new senders, then one more message from the first sender. It asserts:
- nothing is left stuck in the queue;
- the window count is the bound plus the start-up window;
- the last sender has no window;
- the exact drop line is logged;
- the first peer's window ends with " again".

The stress test should also pin that exactly the bound's worth of windows opens, and that every message is either shown or logged as dropped.

For the caret, main gains a call that rests the caret when idle. I test it through QApplication::cursorFlashTime, with a short idle time of 200 passed in, which I take to be milliseconds. The test waits until the flash time goes to 0, clicks a key into the send box and expects the original flash time back, then waits for it to rest again. It then destroys the helper and restores the flash time, so later tests don't inherit a still caret. This needs the QApplication include and the caret header.